The alarm-limit code names its quantity enum LimitQuantity, and it keeps its own per-row helpers for limit pairs and enabled flags. Other alarm code describes the same five quantities. Unify on one shared quantity type so the limit dialog, its tests and the fuzzer stop carrying a parallel vocabulary.

Right now the limits module has its own LimitQuantity enum (Temperature, Humidity, Dew, Wet, Co2). It also has its own helpers: the private LimitsOf maps a row to references into AlarmSettings for the current unit, and there are IsTemperatureLike and both overloads of EnabledFlag. ShownLimits builds its pair through LimitsOf with a const_cast. The duplication comes from this module defining its own quantity type and row mapping when a shared AlarmQuantity probably already covers the same rows. Rather than keeping an alias or a conversion between the two enums, I'm replacing LimitQuantity everywhere. ShownLimits will delegate to LimitsIn with FahrenheitUnit(settings), and kLimitQuantityCount becomes kAlarmQuantityCount.

The order of kLimitQuantities still matters, because the tests index LimitTexts with static_cast<int>(q). That means AlarmQuantity's numeric values must match the row order, and I still need to check this. The fuzzer loops, the dialog tests and the unit tests only need the type rename, including Q_DECLARE_METATYPE. A test should pin down that ShownLimits still picks the C or F pair by unit for each quantity.